When a company runs with prescription control turned on, the product kardex (stock movement history) does not show which prescription backed each sale or which city the customer lives in. Controlled products have to be traced back to their prescriptions, so users have to go hunting through orders by hand. With prescription control on, each kardex movement should carry the prescription number recorded for that order item and the city of the customer agent. With prescription control off, the kardex should look and behave exactly as it does today.

Today FLocalizaMvGeral builds a single query over MVGERAL. It joins PRODUTO and left joins CADFABR to get the manufacturer, and filters by company, product, grade and date range. The loop fills each line with date, document, type, quantity, prices, agent type and agent code. Nothing in the query reaches PEDIDOIRECEITUARIO or the customer's city, so the grid has nothing to show for prescriptions.

The prescription is stored per order item. So I match on company, order type against TIPOMOV, order code against DOCUMENTO, product and grade. A left join keeps movements that have no prescription, such as entries, adjustments and transfers. For the city, the movement only has TIPOAGENTE and CODIGOAGENTE. I join CLIENTE only when the agent type is 'C', and compare CODCLIENTE with the right eight characters of the trimmed agent code, since customer codes are probably eight wide while the agent code field is wider. CIDADES is then left joined by CODCIDADE. I still need to check that the agent code padding really lines up that way for every source of customer movements.

I'm choosing between always running the joins and switching on ControleReceituario. Companies without prescription control may not use PEDIDOIRECEITUARIO at all, so that join is wasted work for them. I branch instead. When control is off, the query selects empty casts named NUMRECEITUARIO and CIDADE. That way the reading code stays the same in both modes and never has to guard FieldByName. I split the SQL into a common select head, the conditional FROM/JOIN fragment and the common where/order tail. The join fragment must end with a space so it doesn't run into the where tail; the head needs none, since the fragment opens with a comma. The filters and ordering stay exactly as they are.

Every movement row maps to at most one order item, but it's still worth noting a risk. If PEDIDOIRECEITUARIO held more than one row for the same key, the left join would duplicate kardex lines and distort the running balance. I'll assume the key is unique there and keep an eye on it. Both new fields are trimmed when read into the line, like the agent type.

Other parts have to change too. The line struct needs numReceituario and cidade members. The kardex screen must add two columns when control is on, headed "Receituário" and the city, and keep the plain layout otherwise. The test should run the same period with CONTROLERECEITUARIO set to 'N' and to 'S'. With 'N' it expects 10 columns. With 'S' it expects 12, an empty prescription on the entry row, and the seeded number and city (R-991, LONDRINA) on the sale row. It should also check that no messages were raised, which shows the empty-cast branch works on the other path.